On the sale analysis charts, a period with no sales, or with only a few items sold, gives a value axis whose labels repeat, for example "0, 0, 0, 1, 1, 1". The labels are meant to read as distinct whole numbers, such as "0, 1" or "0, 1, 2, 3", so each tick means something.

In `SaleAnalyseSheet::draw`, the value axis already calls `applyNiceNumbers()` so that ticks fall on round numbers. That works for wide ranges. When the range spans only a few units, though, and especially when every value is 0, the nice range still has several ticks a fraction apart. The labels use a "%.0f" format, so neighbouring ticks round to the same integer. I could change the label format to show decimals, but fractional counts of items make no sense on these charts.

So after the nice-number step I check whether the spacing between ticks, `(max - min) / (tickCount - 1)`, falls below 1. If it does, I floor the minimum, ceil the maximum with at least one unit of span, and set the tick count to `high - low + 1`. That puts one tick on each whole number. The span guard covers the all-zero case and yields "0, 1". This needs `<cmath>`.

A test should cover the Quantity, Hourly, DayRingPage and ProfitPage sub-pages. It should rebuild the labels from min, max, tickCount and labelFormat and expect exact lists.